Three integration tests each start and stop molvex-unitsim on their own, each in a slightly different way. The pseudo-terminal link test has a careful private helper. The CLI test polls for the link in a loop and never notices if the simulator dies early. The window test only terminates at cleanup and never falls back to a kill. The link test also keeps its own copy of the text-frame checksum helper.

I want one shared way to run a child program for a test and bring the simulator up. Every test should then get the same startup wait, early-exit detection and reliable teardown.

Today this test file defines a private Program class in its anonymous namespace. Program wraps a QProcess and forwards the child's stderr. In start it waits 5000 ms for the process to start, then uses QTest::qWaitFor for up to 10000 ms until a ready predicate holds or the process stops running. It returns true only if the process is still running at that point. Its stop terminates the process, waits up to 5000 ms, and then kills. startSim builds the path to molvex-unitsim from MOLVEX_BIN_DIR, checks that it exists, and passes --link plus a readiness check that the link file exists. heldByAnotherProgram uses the same Program to run a shell that takes flock on the line. The file also has its own textFrame, which just applies AddTextChecksum.

The other two simulator-based tests duplicate this in weaker forms. The CLI test's Line polls up to 100 times with a 50 ms wait. It does not notice a simulator that exits during startup, so it burns the whole wait and only then fails. Its destructor terminates the process and kills it if the wait fails, but it never waits after the kill. The window test checks the link with QTRY_VERIFY_WITH_TIMEOUT, and its cleanupTestCase only terminates the simulator and waits. A hung simulator can outlive that test. Program is already the best of the three, so the fix is to promote it rather than invent something new.

I am moving Program unchanged into a shared test-support class, ChildProcess, with the same start and stop semantics. Next to it goes startUnitSim, which takes the ChildProcess, a link path and an optional list of units. It builds --link and repeated --unit arguments and passes a link-exists predicate. The predicate captures linkPath by reference. That is fine because start blocks until ready, so the reference is never used after the call returns. textFrame probably belongs in a shared link fixture header, so other link tests can build checksummed frames without copying it. In this file, startSim keeps its explicit "is not built" check, so a missing binary still gets a clearer message than a generic startup failure. It then calls startUnitSim with no units.

Program had a kill method next to stop. Whatever heldByAnotherProgram calls on the holder beyond start must still exist on the shared class, and I still need to check that. The QProcess include goes away here. The CLI test's Line can drop its loop and destructor and just call startUnitSim. It also has to initialise link as a member initialiser, declared after dir, so the path exists before start. The window test can replace its startup and cleanup with startUnitSim and stop.

The behaviour should stay the same: the existing pty link cases should pass as before. The part worth pinning down is what the shared helper now guarantees everywhere. A simulator that exits before the link appears makes start return false instead of waiting out the full window. A child that ignores terminate is killed by stop, or by the destructor if it calls stop.